If the number of periods per day changes in 系统设置 while a merged-lesson (HbSheet) editor is open, the editor keeps cell flags laid out for the old day. Saving it can bring back a flag for a period that was cut, or drop a pending edit in a period that was kept. The editor's cells should follow the day the way the stored records' flags already do.

SetDayKs resizes each HbRec's Kb to n * 7 cells. It clears the move history when the count changes, but it tells no one else. An open merged-lesson editor holds its own copy of the flags as text in Text2, split per cell. If the last period is cut and then brought back, Text2 still carries the old flag for that period. The next save writes it back into the record, where it could displace whatever was placed there meanwhile. The records already lost that flag, so the editor should lose it too.

I'll pass the old and new counts from SetDayKs through the document-follower mechanism, the way renames and removals already travel. TellPeriodsChanged returns early when the counts are equal, so I can call it unconditionally after saving `old`. The follower and sheet-follower each get a PeriodsChanged hook. HbSheet re-lays Text2: it splits with `from` * 7 cells, then copies into a `to` * 7 vector, which truncates the tail or pads the end with zeros. The test cuts and restores the last period and pins three things: the cut cell is empty, a pending edit in a kept period survives, and the saved Kb matches. I should probably check other follower users too.